The flash L2 assignment chooses between its vector and scalar forms on its own, outside the kernel table every other kernel goes through. It should follow the process's single kernel choice like the others, so dispatch stays in one place and the two forms stay interchangeable.

Today assign_l2_flash_into asks selected_slice_kernel() and checks that k fits in int32_t, then calls assign_l2_flash_vector or assign_l2_flash_scalar. Both forms are declared in this header as public entry points. That is a second dispatch path beside the KernelTable, which simd.hpp says callers should go through without asking which table is active. The flash kernel belongs in the table as a field, with `_neon` and `_scalar` forms like the rest. The 32-bit lane limit on center numbers is a property of the vector form, so the k check moves inside the neon form, which falls back to the scalar form when k is too large.

In this header I remove the two old declarations. I point readers to assign_l2_flash_{neon,scalar} in simd.hpp instead, because the family includes simd.hpp and never the other way round. Both tables need the field filled in. Other callers of assign_l2_flash_vector probably need a look. A test should check that the neon and scalar forms give bit-identical labels and distances. A case with k above the int32_t limit should still route to scalar, though that case is probably impractical to exercise directly.